The URL connection operation needs two fixes. First, it follows redirects with no limits of its own. A redirect can move a request from https to plain http, even when a redirect block rewrites the target, and the number of hops is never counted. Second, there is no way to cap how much of a response body is taken, so a large or endless response is written in full. Redirects that leave https, and redirects past `net::maximumRedirects`, should fail the operation. Callers should be able to set `setMaximumResponseLength`, which fails with `dataLengthExceedsMaximum` before the excess bytes are written.

Today `handleRedirect` mostly lets Qt follow the redirect. With no redirect block it calls `m_reply->redirectAllowed()`. With a block, it builds the proposed request by copying `m_request` and changing only the URL. If the block returns that same URL, it again hands the hop back to Qt. Nothing counts hops or looks at the scheme. The proposed request also starts from the original request rather than the one that got this answer, and the method and body are never adjusted for the status.

My plan is to follow every hop myself. Each redirect detaches the current reply and starts a new one from the next request. The comment I'm writing records why: Qt 6.4 ends a chain of three or more redirects early and returns a redirect as the response, and keeping the count in our hands is simpler. To support this, `startReply` remembers what each reply asked for in `m_hopRequest`. `handleRedirect` then takes `from` from that request, bumps `m_redirectCount`, and asks `net::redirectRefusal(from, url, redirectNumber)` from the shared redirect rules. I check it twice: once on the address the server gave, and again on whatever the block returns, because a block that rewrites a secure redirect into a plain request must not get through. `operationDidStart` resets the count, so a resume counts from zero again. The session task uses the same rules, tracking `m_hopURL`, so both paths agree.

The proposed request now follows browser behaviour. After a 303, unless the method is HEAD, and after a 301 or 302 answering a POST, the request becomes a GET. It also loses its body, its body stream, and its Content-Type and Content-Length headers. Other statuses keep the method and body. The redirect response handed to the block is built from `from` and the status, instead of from `m_reply->url()`. When there is no block, the proposed request is simply used as the next one.

For the length cap there are two checkpoints. In `deliverResponseIfNeeded`, if `didReceiveResponse` raised no error and the announced `expectedContentLength()` is above the maximum, I fail there, before reading any of the body. In `didReceiveData`, the check runs before writing: if `m_bytesWritten + chunk.size()` would pass the maximum, the chunk fails whole and none of it reaches the output stream. A body exactly at the maximum is still accepted. I also limit the reply's read buffer to the maximum plus one, with negative values clamped to zero. That keeps Qt from buffering far past the cap while still letting one byte over reveal the overrun. The header needs the getter, setter and member, documented as copied by `clone()`. I still need to look at `clone()` to confirm it copies the maximum.

One detail to keep in mind: every refusal goes through `detachReply(true)` followed by `didFailWithError`, the same path as other failures. The branch where the block returns nothing still finishes loading without an error.

Tests should pin down the following. A 302 from https to http fails with `secureConnectionRequired`, and the plain server sees zero requests. A block that rewrites the target to http fails the same way. A chain longer than `net::maximumRedirects` fails. A 303 after a POST arrives as a GET with no body. An announced Content-Length over the cap fails with `dataLengthExceedsMaximum`, and so does a body without a length that grows past the cap, with the output stream holding no more than the maximum. A body exactly at the maximum succeeds.